An upgrade's EEPROM backup keeps only the model number, serial number and software version. That is not enough to redo the model lookup, which also reads the codeplug part number and the platform. A recovery made with the radio in bootstrap mode therefore cannot work out the same upgrade plan from the backup. Backups should keep that extra identity. Backups without it must still come out in the first file format, byte for byte, and the test should cover every combination.

The backup format now has four versions. Version 1 is the identity texts plus the main run. Version 2 adds further runs. The current test loops over Sample() and SampleWithRuns(). For each it round-trips the backup and checks that every truncation and every damaged file is refused. After the loop it checks byte 9 of the encoding, the low byte of the big-endian version: 1 for the plain sample and 2 for the one with runs. With the codeplug part number and platform added as optional fields, the encoder picks one of four versions: 3 for the lookup identity alone and 4 for the identity with runs. A backup with neither stays at version 1, so older readers and existing files are unaffected.

In the test I want a small helper that takes any sample and gives it a part number and a platform. I pick Meq so the platform is not Unknown. Applying it to both existing samples covers all four combinations. I'd rather turn the loop into a named table of sample plus expected version than keep two separate checks afterward. A named SCOPED_TRACE makes a failure say which case broke, and each case gets the same truncation and damage sweep, so a version 3 or 4 file with a missing platform byte is refused too. The version assertion moves inside the loop for every case. One thing still needs a look: the header comment in the declaring file describes the layout as "version 2 only" for the lookup fields. That no longer matches the encoder, and it probably should be corrected alongside.